When the editor runs as root and saves over a file owned by someone else, the saved file should keep its owner, not silently become root's. And in an append-only directory on a filesystem that does not report the append-only flag (bindfs, for example), saving should still work. Today the test suite does not cover either case. The tests should cover root saving over a foreign-owned file, and the unreported append-only case: saves keep succeeding, and backups and new files fail cleanly. A backup should count as made only when it actually has a backup name.

The killed-writes test in WriteFile writes into a fresh directory, so as root the target file never exists with another owner. Root now hands each temporary file to the existing file's owner before the rename. If I only change the writer, the test never reaches that step and the chown path goes unchecked while processes are killed mid-write. So when geteuid() is 0, I create config.c empty and chown it to 65534:65534 before the writers start. The test must still show that any killed write leaves either the old or the new contents and no stray temporaries. Only now the writes pass through the ownership hand-off.

The append-only case in EveryDisk runs chattr +a on the mounted path. Under bindfs that is probably not applied, or not reported back, so the current check cannot describe what really happens. I set the flag on the underlying directory instead, through `under`, and clear it the same way. The writer cannot see the flag through bindfs, so it behaves differently. The first save creates a temporary file that can never be removed from an append-only directory. Once that has happened, saves go in place. Backups and new files would each leave another stuck temporary, so they fail. The expectations follow from that. For bindfs, MakeBackupFile returns "err", one temporary remains, and the directory holds 2 entries instead of 3. On every other disk the old outcome stays: config.c.bk001, no temporaries, 3 entries.

I also want to pin down the follow-on behaviour. A second Doc opened on the same directory must be able to save config.c again. So inside that scope I write "again" and require success, on every disk, not just bindfs. Without it, the "saves go in place afterwards" claim would go untested.

In the three-editor race, `copied` currently means only "not err". If MakeBackupFile can hand back anything other than a real backup path, that test would count it as a backup. I require the result to start with config followed by ".bk". That way each process proves it produced a backup name of its own. The exit code packs copied plus twice the write result, so the parent's checks stay the same. One thing still to confirm is that the `under` variable refers to the backing directory for the bindfs parameter.